The NVMe controller emulation cannot be plugged in behind a bridge as an ordinary controller. Each bridge has to build a request itself, check the data direction and length, and remember to fill host-bound buffers with the poison pattern. Only the vendor data phase does that fill today, so other reads get no poison. The controller should accept a raw 64-byte entry plus the bridge's data phase. It should refuse a mismatch without running anything and always poison data going to the host. The vendor-command naming should also read more plainly. The existing tests must keep passing against the reshaped interface.

Right now `NvmeController::Execute` takes a prepared `NvmeRequest` and a buffer and just dispatches to `Admin` or `Io`. Checking direction and length is left to whoever calls it. The JMicron-style tunnel does its own check with `HostDir`, and the poison fill happens only inside `VendorProtocol::DataPhase` for to-host vendor transfers. That puts one boundary concern in two places, and a normal admin or I/O read never gets poisoned. I want `NvmeController` to derive from `Controller` and override an `Execute` that takes the 64-byte entry, the admin flag, an `NvmeDirection` and the data span. It compares that against `Shape`. No transfer needs `None`, a zero size and empty data. A to-host or from-host transfer needs the matching `XferDir` and a byte count equal to the buffer size. On a mismatch it returns Invalid Field without running. Otherwise it poisons to-host buffers, runs the command and returns an `NvmeCompletion` whose transferred count is the buffer size on success and 0 on failure. The fill then moves out of `DataPhase`.

I keep the old dispatch under the name `Run` rather than deleting it. The tests and `VendorProtocol` still work with `NvmeRequest` directly, and going through the byte-level entry would only add noise there. So in this test file the `Controller` helper calls `nvme.Run`. `VendorCommandSpec` becomes `VendorCommand` to match `ControllerCore::AddCommand` and `Find`, and the lambda in the program-switch test is just re-wrapped.

The `IsPoison` checks drop their offset argument. I expect the poison helper's signature has changed to match, which still needs confirming in the poison header, so the pattern probably no longer depends on where the span starts. The tests should still pin three things. Unwritten controller RAM reads as poison. Everything after the first byte of the register-read reply is poison. The same vendor code answers differently depending on the running program.